Dialogs hosted through the generic dialog host cannot see several messages they need. The dialog's own vertical scroll bar, the mouse wheel, and left-button press, move and release inside the client area never reach the controller. WM_NOTIFY arrives without any extra data, so a disk bar cannot report which segment was clicked. A striped list has no way to answer its own custom-draw notifications. And a modeless notice that closes itself from inside one of its handlers frees the host while that handler is still running. We want all of these messages delivered, and self-closing dialogs to work safely.

Today DialogProc turns only a handful of window messages into DialogMessage values: command, notify, timer and a few others. WM_NOTIFY becomes a Notify carrying only idFrom and code, and the rest of the record is dropped. WM_VSCROLL, WM_MOUSEWHEEL and the left-button mouse messages fall through to the default and never reach Deliver. In WM_NCDESTROY the handler detaches the controller, removes the property and deletes the Host at once. If that WM_NCDESTROY was caused by a handler that called DestroyWindow on its own dialog, Deliver is still on the stack. Once Dispatch returns, the host reference points at freed memory.

For lifetime, I will count deliveries in flight on the Host and add a destroyed flag. Deliver increments the count, dispatches, and decrements it. When the count falls to zero and the flag is set, Deliver deletes the host. WM_NCDESTROY deletes immediately only when no delivery is running; otherwise it sets the flag. Using a counter instead of a single bool covers nested deliveries, for example a handler that sends a message back into its own dialog. Only the outermost Deliver frees the host. The controller is still detached and the property is still removed at NCDESTROY, so later HostOf lookups find nothing.

For notifications, I first ask the surface's ReflectNotify whether one of its own controls answers this message, such as a striped list's NM_CUSTOMDRAW. If it does, that result goes to DWLP_MSGRESULT through Answer and the controller never sees it. Otherwise CButtonBarCtrl::ClickedSegment reads the segment from a disk bar's record, and that value is sent as the param through DialogMessage::OfNotify, defaulting to 0. Because a disk bar's id is its disk number, the message table gains OnNotifyFromAnyId so one entry can match every id. I need to confirm that ClickedSegment checks the code and the sender's class before it reads past the header. Otherwise it could misread some other control's record.

For scrolling, I handle only WM_VSCROLL with a zero lParam, meaning the dialog's own bar. A scroll-bar control's WM_VSCROLL breaks out to the default. The 16-bit position in wParam truncates large ranges during thumb track and thumb position. I ask GetScrollInfo for SIF_TRACKPOS and use nTrackPos only when its low 16 bits match the message's position, so a stale track position cannot override the message. The request code travels in code and the position in param; OnVScroll casts the code back to ScrollRequest. The wheel delta comes from GET_WHEEL_DELTA_WPARAM. Mouse points are built with short casts of LOWORD and HIWORD, so negative coordinates seen while the mouse is captured keep their sign.

Outside this file, the MessageKind enum needs the new kinds and DialogMessage needs a point field. Matches needs the anyId flag and must treat the new kinds sensibly. The surface needs ReflectNotify and IsEnding. I am also adding ControllerOf and SurfaceOf here so other code can reach a dialog's controller or surface from its HWND. Both return null for a null handle and for a window that has no host.

Tests should cover the following cases:
- A handler that destroys its own modeless dialog returns cleanly, and the host is freed exactly once.
- A nested delivery during destruction does not free the host early.
- A thumb-track position above 65535 reaches the OnVScroll handler intact.
- A scroll-bar control's WM_VSCROLL is not delivered as the dialog's.
- A negative client coordinate arrives negative.
- Any-id notify entries match on code alone while ordinary entries still require the id.
- A reflected custom-draw result is written without dispatch.